Two recorders, or a recorder and a Save File, can target the same capture file at the same time. Nothing stops the second writer, and when opening does fail the user sees only a bare system error. A capture file should take one writer at a time. When it is already being written, the user should be told which program holds it and what to do instead.

Today `CaptureFileWriter::checkUsable` only looks at whether the path exists, and that depends on whether we append. `open` calls `io::openToAppend` or `io::createNew` and, on failure, returns `systemError(errno)`. Nothing marks the file as taken once we hold it, so a second recorder can open it and interleave bytes. A refusal caused by another writer also shows up as a generic strerror text. I want to take a write lock on the fd right after opening and hold it until close. If the lock fails, I close the fd, reset `fd_` to -1 and report the other writer by name. If the name is unknown I fall back to "another program". An open that fails with EACCES may also mean another writer's lock, so in that case only I ask `io::otherWriterOf` and use its answer if it has one. Any other errno keeps the plain system message. In `checkUsable` the in-use check goes first, so it wins over "already exists" and the other messages.

One helper builds the wording so all three paths say the same thing. The io helpers `lockForWriting` and `otherWriterOf` still need writing or checking per platform, and Save File probably needs to respect the lock too. Tests should pin the following. A second open of a locked file fails with the in-use text and leaves `fd_` at -1. `checkUsable` reports in-use ahead of the exists check. The lock is released after close.